On a shop outfit's detail page, tapping a recommended outfit, or its product or comment button, in the recommendations waterfall does nothing. It should open a new detail pager for that outfit. The pager should let the user swipe through the current outfit's other recommendations.

The recommendation cells get their delegate from the page's suitVC, which is the SuitDetailViewController. Today that controller does not act as a QOVASelectSuitDelegate, so a tap on a cell has nowhere to go. I will make the controller that delegate. It reports that it implements SelectSuit, ClickProduct and ClickGoComment, and the product and comment clicks go through the same select path. Selecting an outfit builds a fresh SuitDetailViewController with the suit's userId, suitId and data, and sets pageId 20. Its data source is filled from the current suitData_'s recommendSuitArray, so the new pager spans the recommendations. It is then pushed with the bottom bar hidden.

If the suit is null, nothing happens. If suitData_ is null, the list stays empty. I am not setting slideDelegate or delegate on the new screen, so it stays independent of the old one. The test should check that the top controller is a new instance with pageId 20, six pages, current page 2, the tapped suit, and no delegates.